The reply-latency bench always has the simulated radio answer a query the instant it reads it. A real radio at 38400 baud takes a few milliseconds to hear a query and reply, long enough for the program to go back to sleep, so the bench times an unrealistic case. I want to set the radio's turnaround, in microseconds, from the command line, defaulting to an immediate answer. I also want to save each timed reply's figures to a CSV file, so whole distributions can be studied and not just the summary.

Right now parseRunOptions accepts only --help, --replies, --warm-up and --interval. Each of the last three takes a whole number checked against a range. Any other name starting with "--" is rejected as an unknown option, and the usage text lists those three. RunOptions is getting a turnaround duration in microseconds and a samplesFile string. RadioEnd's constructor is getting the turnaround too, and it defers its answer with a ppoll deadline. So the parser has to produce both of these values.

Turnaround fits the existing numeric path. I add it to the accepted names and give it its own range branch, 0 to 100000, which becomes std::chrono::microseconds. Zero keeps the current behaviour of answering at once. A value out of range, or one that is not a number, falls through to the shared "needs a whole number in its range" error. --samples is different because its argument is a file name and not a number, so it cannot go through wholeNumber. I handle it before the numeric filter. It consumes the next argument and fails with "--samples needs a file name" if that argument is missing or empty. I considered having a separate path parser, but checking it inline beside --help keeps the loop in one place. If --samples is left out, the string stays empty, and RunOptions treats empty as "write nowhere".

The usage text needs both new options with their units, range and default. A test should confirm several things. --turnaround 0 and 100000 should be accepted, while 100001 and -1 should be rejected. --samples with no following argument, or an empty one, should give the file-name error. A value following --samples should be taken verbatim even if it begins with "--". The defaults should stay at zero turnaround and no samples file.